The reader contract test only checks that randomly built call files read back as the right first call, last call and count. It never runs the readers in verify mode, so the per-hour call counts and the verified record count go unchecked. The random files are also small, so records that straddle one read block and the next are probably never hit. Verify mode should count every call in its proper hour, even across block boundaries. A bug there would silently miscount traffic, so the shared contract should cover it for every switch family.

The test currently builds 40 random call days per reader case and compares the text from ReadFresh with the expected date, clock range and call count. The call count is 1 plus a random value below 1500. Files that size probably fit in one read block, so the code that carries a partial record from one block into the next is never exercised. Verify mode is not exercised at all. ReaderHarness::outcome builds its ReaderContext from the files, the clock and the hooks only, so nothing the test sets could reach the reader.

I'll make the harness hand its options to ReaderContext. The test can then keep a MemoryFileSystem, put the built file at c.path, set verify on a ReaderHarness, and read the outcome directly. I'm not adding a separate large-file test. Instead, every tenth iteration (i % 10 == 0) asks for 86400 calls one second apart. The existing clamp to (86399 - first) / step + 1 cuts that to the rest of the day, which still gives a long file spanning many hours. E10b still forces a step of 60 afterwards, so its large case stays one ticket a minute. This keeps the random families and dates in one loop, and every reader gets both small and large inputs under the same contract. The first-call/last-call text check stays as it is, now made against the verify-mode outcome.

The expected hours come from the same CallDay. For each call k, the hour key is the day, a "T", and the two-digit hour of first + k·step. A new entry starts whenever the key changes, so hours without calls never appear and the order follows the calls. I'm splitting the old date string into the bare day plus its trailing spaces so both expectations share one source. C-DOT is skipped after the text check because its date comes from the file name and it has no hours. std::get on CallRange relies on the text assertion having passed. The optional callsPerHour must be asserted present before it is dereferenced. The comparison goes through EXPECT_TRUE with ==, because the hour list probably has no printer.

The test should pin down three things: verifiedRecords equals d.calls, callsPerHour exists, and the list matches hour by hour. If a reader drops or double-counts a record at a block seam, the large cases should catch it. I still need to check that every reader path in this suite honours the verify option from its context.